If vorn stops sending messages in the middle of a calibration point, the head window stays stuck on that point's prompt. A much later ordinary message then "ends" the point and takes whatever the operator's turn was as calibration. A point vorn leaves should instead be abandoned after a few silent seconds, not taken. The window should say so, and what earlier points gave should stay kept.

Right now headSession::message passes each input to calibrator_.message. A step change there ends the current point and applies its direction. Nothing looks at time. So if vorn goes silent on point 2, the prompt stays up indefinitely, and the next ordinary message, however late, takes point 2. The calibrator needs the message time and a silence check driven by the display's clock. The window's tick can call a new session method, checkCalibration, which asks the calibrator to abandon and remembers the abandoned step for the view and status text. That marker has to clear on the next message and in clearCalibration. The message path should also abandon first, so a late message does not take a stale point even if no tick ran in between.

stillFrom must cover the abandon wait as well as the chart, or an idle window could stop ticking before it abandons. Tests should pin down several things. Just under the limit, nothing is abandoned. Just over it, the point is abandoned exactly once. A late message, with or without a tick before it, leaves the point-1 calibration as it was. The window shows the abandoned note.